The File menu offers no way to preview the current map. Users want a preview command alongside the export and recent-maps entries. It should work on the open document, and other parts of the window should be able to reach it the same way they reach the existing file and export commands.

The main window's header holds one owned pointer per command group: m_files, m_exports, m_edit, m_recovery, and the rest. Each group that others need gets a reference accessor next to files() and exports(). These pointers start as nullptr and are filled in createMenus(). A preview feature fits this pattern. I add a MapPreview include, an m_preview member initialised to nullptr, and a preview() accessor that dereferences it, the same way files() does. I could bolt a single QAction onto frmMain instead, but keeping it a separate object matches the other commands and keeps the window class thin.

In createMenus() I construct MapPreview after MapExports. It takes the globals, the document, *m_files and the services, with this as parent, and I add its previewAction() to the File menu before the separator. The MapPreview class itself still needs writing. Because preview() dereferences without a check, it must not be called before createMenus() runs. A test should confirm that the File menu contains the preview action and that preview() returns the constructed object.